In the main window, "Create Batch File" and "Scheduled Tasks" still only say the feature is not available yet. "Select Task" does the same. After the first logon there is no start-task dialog to choose what to do. Users need these to script and schedule conversions and to pick a task at launch.

Today actCreateBatchFile and actScheduledTasks go through the same "not available yet" path as actQuerySource and actOpenTargetSql. That is why the main-form test loops over all four. The first-show logon timer only calls Logon() and then stops. I want each of these actions to get its own handler. To do that I disconnect what CreateActions wired to them and connect the batch-file creator, the scheduled-tasks dialog and the start-task dialog. Doing it this way, and not adding one more special case inside the generic placeholder, keeps the placeholder loop intact for the features that are still missing. In the show timer, once logon succeeds and the launch setting is on, the start-task dialog opens. A choice that holds a session file runs the wizard. Otherwise the chosen action is triggered, but only if it exists and is enabled.

The placeholder test has to drop the two actions that now do real work. The logon test should check that a widget named dlgStartTask appears after the first logon. I also want a wizard test in which the saved session and its shell script live in a folder whose name holds blanks, quotes, $ and backticks. It should prove that the generated script runs and exits with status 0. It should also check that the script holds no password.